The speed benchmarks only time the child database on its largest files. The commands that replace the data files are not timed at all: returning to the previous data, which swaps both files with their backups, and copying the pair into a backup folder. These commands now keep a history copy, write a journal and sync files and folders, so their cost depends mostly on the file system rather than on the data size. I want them timed on a pair the size a small practice keeps, with a way to choose which file system the timing runs on (for example tmpfs versus a real disk).

The benchmark file builds a large database of 65,536 persons and 1,000,000 measurements and times opening, searching and counting on it. Nothing times ReturnToPreviousData or BackupDataFiles. Those commands replace whole files under a journal, and returning also makes a history copy. I expect the syncs of files and folders to dominate their time, not the bytes copied. Timing them on the 68 MB files would mostly measure copying and hide the part I care about, so I will give them a small pair of their own: 100 children with 10 measurements each.

I will write the pair with a helper that produces both the data files (peda.tvl, meda.tvl) and their backups (peda.~tvl, meda.~tvl). The backups get different surnames and ids (offset by 1000), so a swap really changes the contents. I need to check that EncodePersonRecord and EncodeMeasurementRecord can be reached through the headers I include. I will add records/DataFiles.h for the two commands. A benchmark has no assertions, so any failure to open or fully write a file calls std::abort, which needs cstdlib. Otherwise the benchmark would silently time commands acting on broken input.

The pair lives in a QTemporaryDir, and QTemporaryDir follows TMPDIR. Setting TMPDIR=/dev/shm, or a folder on a real disk, therefore picks the file system without any new option. I will say so in the file's header comment. For the backup benchmark I create "program" and "store" subfolders and abort if either mkpath fails. Each iteration then copies the pair across, which is two replacements without backups.

The return benchmark has one subtlety. Each call swaps the files back and adds a history copy, so the history grows until it holds 30 copies. After that, every call also prunes the oldest one, which means the first iterations do slightly less work than the steady state. I accept this and describe it in the comment instead of resetting the folder each iteration, because a reset would put file-writing time inside the measurement. Repeated swapping stays valid as long as both files and their backups exist after every call, since the command should leave a whole pair in both places. These are timings, not tests. Correctness of interrupted replacements and leftover history copies belongs to the startup and data-file tests, not here. Here I only need the benchmarks to run the real commands on real files.